When the versions folder for a picture cannot be created, the function that makes it returns false, but errno may be stale or zero. Callers that report the failure then show a meaningless or wrong error message. A failed mkpath should always leave a real, nonzero error code.

Right now make_versions_folder calls QDir().mkpath for the "/work" and "/deleted" subfolders and just returns false if either fails. QDir::mkpath does not promise to set errno. If the underlying mkdir set it, the value survives. If the failure came from inside Qt without a system call failing, errno still holds whatever an earlier, unrelated call left there, or zero. Callers probably turn errno into a message, so they can end up printing "Success" or some unrelated error.

The fix is to set errno to 0 before the mkpath calls and, on failure, set it to EIO if it is still 0. Resetting first is what lets me tell a stale value from a fresh one. I don't overwrite a nonzero errno, because a real ENOSPC or EACCES is more useful than a generic EIO. The owner-file write path below has its own error handling, so I leave it alone. A test should force mkpath to fail, for example on a read-only parent, and check that the function returns false with errno nonzero.